The main window is getting four metadata columns in the file list (title, author, language, series), a toolbar button that shows a details pane, and labels in that pane. None of these captions exist in the language files people already use. Left as they are, an older file would blank these captions, or fill them with the Hungarian built-in text. In an English setup that mixes Hungarian into an English window. When an older language file has no entry for one of these newest captions, it should show the English text instead. The caption tests should pin this down.

The caption tests check two things. The empty-file test runs every key through `CaptionChanges` and expects each caption to be empty, unless the key is `keptWhenMissing`, in which case it keeps its `builtInCaption`. Items stay empty in both cases. The ordering test walks a table of section, key and built-in texts in the order `CaptionKeys` returns them. It requires `keptWhenMissing` to be true only for hints and for the two newer captions, `RzToolbar1.RzToolButton9.Caption` and `PopupMenu2.Visszavons1.Caption`.

The new window parts need keys: `RzListView1.Columns.(3)` to `(6)`, `RzToolbar1.RzToolButton10.Caption`, and nine `DetailsPane1` label captions. Any language file written before them lacks them all. The existing rule for newer keys, the one used for the preview button and the undo menu item, keeps the Hungarian built-in text. That is acceptable for one or two captions. Here a whole set of columns and a pane would appear in Hungarian inside an otherwise translated window. So for these keys I give each one an English text alongside its Hungarian built-in. The catalogue helper marks the key as kept when missing and stores the English text in `englishWhenMissing`, and the missing-value path probably prefers that text over the built-in. I do not reuse the newer-caption helper as it is, because that leads back to Hungarian. I also keep this to the new keys, because older keys that a file should carry are still meant to blank when absent.

In the ordering table I add an `english` field to the row struct. It has a default member initialiser, so every existing row keeps compiling with three values and reads as an empty English text. Only the new rows name a fourth value. Each new row goes exactly where the catalogue puts it. The four columns follow column 2. The details button follows `RzToolButton8` and comes before the `RzRadioGroup3` items. The nine pane labels come after `Visszavons1` and before the `TSplash` keys. The test compares position by position, so the order is part of what it pins.

The kept-when-missing expectation in that test gains one more clause: a row with an English text is kept. A new check compares `englishWhenMissing` with the row's English value, so the older keys are also confirmed to have none. One edge case is `lblIsbn`. Its English and Hungarian captions are both "ISBN:". The row still carries the English text, because a non-empty English value is what marks the key as one of the newest. If that value were left empty, the key would fail the kept rule.

The empty-file test needs a matching change. For a kept key, the expected caption becomes the English text when the key has one, and the built-in text otherwise. Keys that are not kept still expect an empty caption. Items stay empty for every key. With no values in the file, this shows that every new key falls back to English while the older newer keys still fall back to Hungarian.

Outside these tests, the main window has to build the extra columns, the checkable `RzToolButton10`, and the details pane, so that `ApplyCaptions` finds widgets with those paths. That window work is under way. The caption-application code probably needs a look to confirm it walks into the new pane's labels. I also want to confirm that the English fallback applies only where the comment on the catalogue helper says it should, in English mode, and not to every language file that lacks these keys.